When copying new items, if the place where a new folder should be created already holds a symbolic link to a directory elsewhere, the copy treats it as an existing folder and writes the new folder's files through the link, outside the target tree, onto files the comparison never looked at. Only a real folder should count there. A link in that spot should be reported as a failure to create the folder. Links higher up in the target path must keep working.

Today makeFolder tries mkdir, and on failure it returns 0 whenever a folder of that name exists. That check probably follows links, so a symlink to a directory in the new folder's place passes. CreateFolderPath then reports success, and CopyNewItems copies "sub/x.txt" into wherever the link points. I can't refuse links at every level, because users do reach their target through linked folders. So makeFolder gets an `own` flag. For the folder being created itself, I lstat the name after mkdir fails: a real directory is fine, anything else (a link included) returns EEXIST. If lstat itself fails, I return the original errno. The fast path in CreateFolderPath passes true for the whole path. In the per-level loop, only the last level (p == path.size()) passes true. Parent levels keep the old lenient check, including the EACCES-as-exists case.

The test puts a link at dst+"sub" pointing to another folder that holds x.txt. It expects FolderCreateFailed to be set, the outside file to be untouched, the link to remain, and the status to read "Error creating: …sub/" after the "trying to create" prompt. It also checks that a new folder under a linked parent is still created.